Closing the serial port does not reset the open and link flags in one place. Some paths rely on the master's own close to do it, and others clear them by hand. A closed port should always leave no open state and no link behind, whichever path closes it.

Today ClosePort in the connection code only calls master.Close(). The comment in ReopenSerial says that Close() also drops OpenState and LinkOpen, yet ConnectSerial still clears LinkOpen by hand after calling Close(). The loader search keeps its own copy of the reopen logic, which calls ClosePort in one place and master.Close() in another. The rule "a closed port carries no link" therefore belongs to the master object, and callers are unsure of it. I want ClosePort to own that rule: close the handle, then zero OpenState and LinkOpen. The reopen paths and ConnectSerial then go through it. Relying on Close() would keep the rule hidden in the master.

The AttemptRule test currently pins the rule on master.Close(). It needs to exercise ClosePort instead, which means including connection/connection.h and renaming the test to say that closing the port is what drops the state. The expectations stay the same. With OpenState set to 1 beforehand, OpenState and LinkOpen must end at 0 and IsOpen() must be false.